The lap input object that reopens the stored serial ports at startup is created from only the race and the preferences. It has no handle to the race database, so anything it needs from storage while ports come up, or while readings arrive right after, is out of reach. It should be built with the database the rest of the application uses. The startup behaviour must not change: the primary, secondary and relay conflict rules must give the same rows as they do now.

Today `LapInput` is built from `race()` and the preferences object. In the startup tests it is built that way and then `reopenStoredPorts()` is called. Those tests check the `StartupRows` it returns. The primary port wins when the relay names the same device. A secondary set to the same path as the primary is not opened twice. Paths that are not real ttys give `std::nullopt`, and a relay that gives way to the primary is reported as the blank row. None of that uses the database. But the object is probably the thing that turns incoming readings into recorded laps, and recording or looking up transponders needs the database. Reaching for a global would hide that dependency and make tests harder to isolate, so I am handing it in at construction.

I am passing it as a pointer rather than a reference. That leaves room for a caller with no database, and the class will need to handle a null pointer where it uses it. The fixture already exposes `db()`, so in these tests `&db()` is the natural argument. Every production place that constructs `LapInput` needs the same update. I still need to find those and make sure each one has the open database at that point, since startup ordering may matter there.

For the tests, each of the four startup scenarios keeps its existing expectations unchanged, now with the database supplied. That pins down that the extra dependency does not alter how stored ports are reopened or how conflicts are resolved. That covers the paired secondary and relay, the shared primary and secondary, the invalid paths, and the relay that yields to the primary after `drainDevice(50)`.